Tests that depend on the shared reference data (KAV_SHARED_DIR) skip quietly when that data is missing or a feature is not yet built. Real gaps stay hidden. They should fail loudly instead, and every test should find the shared data in one common way.

Right now the host utilities define SharedDataLocalPath and SharedDataPath. SharedDataLocalPath reads KAV_SHARED_DIR and returns an empty string when it is unset. SharedDataPath does the same, and on Win32 it also puts "Z:" in front of a leading '/' and turns forward slashes into backslashes so the plug-in under Wine gets a Windows path. Callers check for the empty string and then GTEST_SKIP, and each suite repeats its own getenv-and-skip pattern. As a result, a missing file, an unbuilt function or an unreadable ABF all end up as skips that nobody sees.

I am moving the lookup into a shared test support header that provides REQUIRE_SHARED, SharedPath and SharedLocal. I will drop these two functions and their declarations, because a host-side helper should not decide test policy. The Wine path conversion has to move over into SharedPath. I also need to check whether any other caller still uses the old names. The tests then assert what they used to skip on, for example all 25 functions built and the recorded files parsing.